While an import is being written to the transcoder device, the configuration window shows nothing until the whole import has been answered. Only after that does it apply the import's results, portion by portion. With a large import the user looks at a frozen-looking wait cover for a long time. The window should fill in each camera as soon as the device has answered for it, as the first read already does with its rows.

Today the import's answer reaches the GUI only after the worker is done. ApplyImportTurn then applies it in portions on the single-shot, 0 ms m_timerImportTurn so the window never stalls for long, but nothing moves while the worker is still writing. The first read already solves the same problem. The worker publishes how many refresh.struRead entries are complete through nRefreshRead with release order, and a 1 ms precise m_timerReadRows on the GUI thread loads it with acquire order and applies the rows read so far. I want the same pattern for the import. A new counter nImportReady in CfgFrameExchanges gives the number of cameras whose entries are complete, and it is probably written by ExchangeImportInSlices. A second timer, m_timerImportReady, is set up like the read-rows one in the constructor and drives ApplyImportReady, which applies the cameras counted so far under the wait cover.

Reusing m_timerImportTurn would mix two jobs: the paced single-shot turns after completion, and polling during the write. Keeping them apart is clearer. Some things still need a look. I need a count of cameras already applied, like m_nReadRowsApplied, so that ApplyImportTurn or FinishImport does not apply them twice. The timer has to stop when the import finishes or fails. The counter must be reset before each import. The worker has to store it with release order only after an entry is fully written. A test should check that every camera is applied exactly once, and that a failed import leaves the timer stopped.